The tree delete fails today when another handle holds an entry open without sharing deleting. A typical case is a folder that some process uses as its current folder. It also fails on a file or folder that the caller asked to keep, because each kept entry is still opened with DELETE access. On Windows, such a busy folder is emptied and stays. Our delete should match that: it should empty a folder in use and leave it in place. Entries the caller keeps should be left alone entirely, so that if one of them is in use, nothing is reported as a failure.

Right now DeleteHeldEntry opens every listed entry through OpenHeldEntry before it asks spare anything. OpenHeldEntry requests DELETE together with read-attributes, list-directory and synchronize access, sharing read and write but not delete. If another handle already has the entry open without FILE_SHARE_DELETE, that open fails with ERROR_SHARING_VIOLATION. A process's current folder is exactly this case. The entry then never gets held, so a busy folder is not entered and emptied, and a kept entry that is merely in use takes the failure path. Windows behaves differently: the folder's contents go and the folder itself stays.

I see two parts to the fix. First, in OpenHeldEntry, when the DELETE open fails with a sharing violation, I retry without DELETE. The handle still holds the entry, since it still refuses delete sharing to others, and it can still list the folder, so the contents can be deleted. The entry itself cannot be deleted through that handle, so it stays and is reported through stayed, which is the Windows behaviour. I considered dropping DELETE altogether and deleting by path, but that gives up the hold that stops renames and replacements between judging an entry and deleting it. I only want to fall back on that one error. Any other failure should still return INVALID_HANDLE_VALUE with the last error intact.

Second, spare is now asked with the listing's attributes before the entry is opened. A kept file or link returns true at once and is never opened, so a handle on it that refuses delete sharing cannot cause a failure. A kept folder still has to be opened so that it can be entered. After opening, the handle's attributes are merged with the listing's reparse bit, and the existing return keeps a folder that turns out to be a link from being entered. The listing can be stale: if it says folder but the handle says file or link, the entry is simply kept without being entered. Entries that spare does not keep by listing are opened and asked again with the handle's view, as before. The header comment for OpenHeldEntry and DeleteHeldFolderContents needs to describe this two-step asking and the fallback hold.

For the test, I hold C:\top\keep with list access and top\list.dat with GENERIC_READ, both sharing read and write only. RemoveOwnedFolderContents should then succeed with nothing reported in stayed. keep/k.txt and list.dat should remain, keep/x.txt should be gone, and top/other should be gone. In the second half I hold top\busy the same way and call RemoveDir on top with the recursive flag. It should return false, busy should remain but be emptied, and keep should be gone. Once the handle is closed, RemoveOwnedFolder should remove top completely.